The dialog and report sources have drifted from one code style. Some files keep long signatures and statements on a single very wide line, others wrap them. Short function bodies, single-statement loops and switch cases are sometimes crammed onto one line, and include order and initializer-table alignment vary. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. I want these files to match one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Right now DateBox and CreateAM_PM_Report put whole member functions on one line, such as text(), setText(), reportType(), half() and create(). The constructor signatures run well past a comfortable width, and the loop that adds month_, day_ and year_ to the layout is a one-liner. The sibling files have the same habits. XMTTransmission's constructor and its ternary setText call are long lines. The report entry points have one-line bodies and a stray blank line before a closing brace. WellProperties has single-line case labels and a doubled blank line in its anonymous namespace. The test file has includes out of order and tables whose columns don't line up. None of this is a bug, but the style is not one style.

I'd rather fix this mechanically than by hand. I'll run the project formatter with the intended rules: a narrower column limit, no short functions, loops or case labels on a single line, and sorted includes. Then I'll accept what it produces across the affected files. Hand-editing would only drift again. The formatter's settings probably need a look to confirm they encode exactly these rules, so the next run is a no-op. The change has to stay purely whitespace and ordering. The ternary in setHubReportMaker is split at the operator, not inside the string literal, so the user-visible text is unchanged. In the test tables, only spacing changes; no case is added or dropped.

There are a few edge cases. Reordering includes in the test file swaps report_fixture.h and reports/ampm_report.h. That only matters if one header silently depends on the other being included first. Compiling the test will expose that, and if it happens, the header should include what it needs rather than the order being pinned. The first two lambdas in the Refusals table get their own lines, which is fine for readability. Some aligned initializer rows may still run long, because the formatter treats braced tables specially. I'll leave those as the formatter puts them rather than fight it.

No new test is needed, since no logic moves. What must hold is that everything still builds and the existing AmPmReport and CreateReport tests pass without edits to their expectations. Running the formatter again over the same files should then report no differences.